The command-line parser and the run-time GIS output code each decide on their own whether a multi-file driver like ESRI Shapefile or MapInfo File can write under a name of another extension, and what name to write under. The two can drift apart. One shared rule is wanted, so the early error matches what a run actually does.

Today parseCommandLine rejects --output-format when gisDriverWritesSeveralFiles says yes and the QFileInfo suffix of the output differs from gisExtensionForDriver. It builds its own message. Run::openGisOutput repeats the same suffix check with its own message, and also works out the temporary work name: the output's complete base name, or "points" when that is empty, plus the driver's extension. The rule therefore lives in two places, with two wordings. I'm moving the whole decision into one helper, gisWorkName, which returns the file name to write under, or an empty string with an error set for a multi-file driver.

Empty is safe as the failure signal. A successful result is always a file name or a base plus an extension, though that holds only if the output path names a file. A path ending in a separator would give an empty fileName, which probably needs a look. The parser then only asks whether the result is empty and prefixes "--output-format " to the error. The now-unused QFileInfo include goes. Because gisDriverWritesSeveralFiles disappears, its header entry must be replaced. Tests should check two things. A Shapefile given a .dat name fails with the same text at parse time. A GML given a .dat name passes parsing and is written as base.gml.